Every start of Larkspire runs the console front end today, even in a desktop session where a window could open. Now that the Qt window exists, a start in a session with a display should open it, and "--console" should still force the text interface. A session without a display should keep falling back to the console. Users also need a way to pass an open-file request to an already running Larkspire, as the old DDE execute command did. That request is given on the command line as "--dde-execute=TEXT". It should exit 0 when the running program acknowledges it and 1 when nothing answers.

Right now main strips a leading "--console" and answers "--help"/"--version" on their own. Everything else goes to ui::runConsole with a ConsoleEnvironment. In that environment makeMailSubsystem builds a ProviderRegistry, registers the maildir and mbox providers, creates a ProfileSubsystem from the process environment and attaches the console's profile prompt. The file's header comment already says the console is the only front end "until the Qt window exists". That is the gap: desktop::runDesktop is ready but main never reaches it.

I split the mail-subsystem factory in two. The provider registration should live in one place for both faces, so makeMailSubsystem returns a bare std::shared_ptr<mapi::ProfileSubsystem>. That matches the makeMapi signature in DesktopEnvironment, where the window fills in the login prompt itself. A separate makeConsoleMailSubsystem wraps it, sets the console dialogs' profilePrompt and returns it as IMapi for the console environment. I could have let the desktop reuse the console factory and override the prompt later. That would tie the window to ConsoleDialogs, which it has no business knowing about.

The choice of face stays simple. I note whether "--console" led the arguments before erasing it. If it didn't, and either DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I call runDesktop with argc, argv, the remaining arguments, the hive path, the version and the shared factory. Passing the real argc/argv matters because runDesktop takes argc by reference for QApplication. An empty DISPLAY counts as no display, so a cleared variable falls through to the console instead of failing at Qt start-up. The information-only check keeps running before this branch, so "--help" never opens a window or writes the registry.

The request mode is handled first and only when it is the sole argument. This way "--dde-execute=..." mixed with other options isn't silently swallowed; it goes down the normal path. The text after the prefix goes to ui::sendRequest on the socket path built from ui::requestFolder and ui::requestService(argv[0]). That probably keeps requests from one installed binary separate from another, though I should check how requestService derives the service name. Success returns ExitSuccess. If no one listens, I print where I looked and return ExitErrorShown. Exceptions from building the path or from the socket are caught and reported the same way, so the client never dies with an uncaught exception. On the server side MainWindow::AppDDEExecuteMacro parses "[FileOpen(\"path\"...)]" and shows anything else as an invalid DDE message. The client therefore sends the text verbatim and does no validation.

Alongside this, the desktop header, the TForm1 window and the AppDDEExecuteMacro handler come in. The line splitting in the switch-file reader moves to a shared splitLines so the request handler can normalise line ends the same way. The build needs to add the desktop sources and link Qt into the main executable, and CMake still has to define LARKSPIRE_VERSION as before.

Tests should pin down several cases. "--console" still reaches runConsole with the flag removed even when DISPLAY is set. An empty DISPLAY and an unset WAYLAND_DISPLAY select the console. "--help" alone does not open the window. A lone "--dde-execute=" with no listener exits with status 1 and prints the socket path. With a listener it exits 0 and delivers exactly the text after the '='. Finally, "--dde-execute=x" with a second argument is not treated as a request.